Plug-in calls during message analysis have no time limit. A slow or hung plug-in stalls a proxied POP3 session. Plug-ins also cannot be configured from the settings file. I want a configurable timeout, after which a call counts as "not judged", and I want plug-in-specific option lines read from the settings file.

The settings struct currently holds only the list of plug-in names. Nothing bounds how long a plug-in may take, and nothing carries the plug-ins' own configuration. Plug-in calls are moving to worker threads, and a proxied session's analysis can now wait on them without blocking. That makes a time budget meaningful. So I am adding m_nPlugInSeconds, defaulting to 10. The settings parser clamps PlugInSeconds to between 1 and 3600, which means a bad value can neither disable the limit nor make it absurd.

For options, I use a vector of name/value pairs, not a map. The parser accepts any key whose first dot is neither first nor last, as "<name>.<key>". Keeping file order and duplicates lets each plug-in see its lines exactly as written. Grouping per plug-in is left to the plug-in loader, which still needs a look. Tests should check the clamp at both ends, the default of 10, that keys with a leading or trailing dot are ignored, and that order is preserved.